When a FORMAT is used by more than one I/O statement, the editor cannot tell the user which statement's items it is showing over the fields. Each statement that uses the format should be identified by its own head as the user wrote it, for example "WRITE (6, 100)" or "PRINT 100". That lets the user tell statements apart when stepping between them or picking one from a list.

The reader that builds each format use already copies bInput, kind and nLabel from the parsed I/O format into the use. It also tokenizes the statement text from format.nOffset when the format is a constant. Nothing records how the statement itself reads, so the UI has no label for a use. I want the keyword and control list: start at format.nStatement and stop at format.nListFrom when there is a list (nListTo > nListFrom), otherwise at the end of the text. Then skip anything before the I/O keyword, such as a logical IF's condition. I do that by scanning tokens at parenthesis depth zero for the first NAME that is read, write or print. Tracking depth means a name inside the IF's parentheses isn't taken for the keyword. If no keyword turns up, the head starts at the beginning.

Trailing blanks, tabs and the comma before the list (the PRINT 100, X form) are trimmed. If nothing is left past the keyword start, the result is an empty string rather than a bad substring. The use needs a new strStatement field, and the frame that lists uses should probably show it. A test should pin "WRITE (6, 100)" with a list, "PRINT 100" without the trailing comma, and a logical IF WRITE returning only the WRITE part.